The table-driven tests declare their local `Case` structs over several lines each. The struct takes up as much space as the cases it describes, and the field comments spread across it. Collapse each struct to one line so the case tables read compactly and the style matches across the test suite.

In the test `ImportRefusesWhatIsNotARoutineFile`, the local `Case` struct has four members on separate lines: `text`, `path`, `expected` and `reason`. A comment on `text` says it is written to a file unless `path` is given. The struct's meaning is simple, but it takes several lines and pushes the case table further down. The same pattern shows up in other tests that change with this one. Those now use a single-line struct, with any comment trailing it, or on a line above it when the declaration is long.

Here I declare `text` and `path` together as `std::string text, path;`. The field order stays the same, so the aggregate initialisers in `cases` still bind positionally: noise, "", BadFile, reason. I keep the comment's sense as a short trailing note saying `text` is used unless `path` is given. No behaviour changes. The existing cases, including the fifo path, should pass as they do now, and that is the only check needed.